The per-user journal decides which database a saved line belongs to by comparing paths without regard to letter case. On Linux, two folders whose names differ only in case hold two separate databases, so results journaled for one show up as pending or suspicious for the other. Meanwhile, the same database file reached through a different name, such as a link to its folder, should count as the same database. Journal lines should belong to exactly the database file they were written for, by any name that leads to that file, and to no other.

Today sameDatabase returns plain equality for server places. For file paths, it turns both sides into absolute paths and compares them with Qt::CaseInsensitive. The comment explains why: the connection string spells "DataBase/KORVANE.mdb" and the folder on disk might differ in case. That reasoning fits a case-folding filesystem, but Linux names files exactly. A folder "exams" and a folder "Exams" each hold a KORVANE.mdb, and they are different databases. Because the journal is per-user and shared by every database with that file name, the case-insensitive match lets one database's entries leak into the other's overview. A link to the folder, on the other hand, gives a path string that differs entirely, so the two names of one file are never matched.

Widening the case-folding or adding canonicalisation with QFileInfo could help with links. It would still keep the wrong case rule, though, and canonical paths can fail or differ on odd mounts. I would rather compare the absolute paths exactly and, if they differ, stat both and compare st_dev and st_ino. That is the filesystem's own answer to "is this the same file". If either stat fails, the paths are treated as different. Server places keep exact comparison. The comment should now say that programs name the database as it is spelt on disk, so case folding is no longer needed. That assumption about ExamDatabase.h probably still needs a check.

The test should build "exams", "Exams" and "other" folders under a fresh root, each with a database and a blocked spot beside it so results go to the per-user journal. It should also make a link to "exams", write one result through one name, and read the overview through another. Cases to pin: the same database counts 1 and pending 1, another folder counts 0, a folder differing only in case counts 0, and the link counts 1 and pending 1. The journal file is removed afterwards so rows stay independent.